Image › Rotate… in the main form does nothing useful yet. Users need to turn a picture by an arbitrary angle. They should pick the angle in a preview dialog with a slider and a label showing the current angle. For large pictures the preview should work on a small copy so it stays responsive. Pressing OK should turn the whole picture onto a canvas big enough to hold it, as one undoable step. Pressing Esc should leave the picture and the undo history untouched, whatever angle was chosen. The menu command should be covered by a GUI test.

The form binds many Image and Colors commands in BindHandlers to handlers that open a preview dialog and then run an edit through RunEdit, which pushes onto the undo chain. Rotate has no such handler. I mean to add mn_Image_RotateClick along the lines of the histogram and pixelate ones. It returns early when no picture is shown, runs a TRotatePVForm, and reads its Angle(). It then clears doc_.result_bitmap and dialog_accepted and stores the angle in doc_.rotation_angle. It calls RotatePictureBy only when rotation_dialog_flag is 0 and the angle is non-zero, so a cancelled or zero-angle dialog adds no undo step. RotatePictureBy goes beside ApplyEffectResult in the edit layer. It returns kDataError without a picture and kOk for angle 0; otherwise it pushes one state and replaces the display with RotateBitmap's enlarged result, filling uncovered pixels with doc_.rotation_options.

The preview reuses the EFFECT_RULES machinery rather than a separate dialog loop. ROTATION_RULES has range −180..182, start 0, single step 2, page 10. Its Apply reduces the source to at most 130 pixels on the longer side once that side passes 201. It reads the background pointer at every preview, so a changed colour shows at the next move. The rules test pins the range and start label "0". It also pins the reduced sizes: 1000×1000 gives 129×129 because of single-precision scaling, 1000×500 gives 129×64, and 201×100 stays whole.

For the GUI test I write a 300×100 picture and open the dialog from the menu command. I check the title "Rotate Preview", press Right fifteen times, and expect angle 30 with the value label matching. I also check the preview's longer side is at most 201. It runs twice, once with Esc and once with OK. With OK the display should equal RotatedSize(300, 100, 30) and undo_length should be 1. With Esc the picture stays 300×100 and undo_length stays 0. The test calls reject() as a fallback so it cannot hang.